Two test files each carry their own identical copy of helpers that pull the keys and the values out of a QCPGraph's data. These duplicates can drift apart, and every new plot test would have to copy them again. The tests should share one definition so graph assertions behave the same everywhere.

Right now the shift register test file defines Keys and Values as free functions. Each walks graph->data() from constBegin to constEnd and collects it->key or it->value into a std::vector<double>. The results dialog and sdtplot test file has the same two functions, character for character. Nothing is wrong in either copy. The issue is that they are duplicated, and any change to how we read graph points has to be made twice. I'll move them into a shared test-support header, support/graphpoints.h, next to the existing support/windowfixture.h, and include it from both files. I won't make one test file include the other. I'm also not pulling in a wider fixture, because these helpers don't need a window.

The shared versions should keep the same names and signatures, taking const QCPGraph*. Then the existing call sites compile unchanged and nothing at those sites needs editing. If both files end up in one test binary, the header definitions need inline linkage or a namespace so they don't collide. The local Fill and ItemEnabled helpers stay where they are, since only one file uses each. The build files probably need a look in case the header must be listed. No new test is needed. The existing assertions on keys and values, if they still pass unchanged, will show the extraction kept its behaviour.